The scan test for a file that cannot be created writes out the Chinese access-denied text itself, copying what the test platform reports when a creation is refused. If the platform's wording changes, the two drift apart. The expected text should come from one place.

`AFileThatCannotBeCreatedIsCountedAndReportedOnce` checks that `Os.Messages` holds exactly one message: the literal L"拒绝访问。" with the caption L"提示". That body text is probably what the test platform hands back when it refuses to create a file. So the same string is written in two places, and nothing ties them together. I'll give `CTestPlatform` a named constant, `AccessDeniedText`, and have the assertion compare against it. That way the fake and the expectation cannot diverge.

I'm leaving the caption L"提示" as a literal in this test. The rest of the test stays as it is: one Rtf and one Gif counted, the single created path under D:\out\rar, and the recovered bytes matching the disk read. It should still fail if the message appears twice or with a different caption. Other tests that spell out the same access-denied text probably need a look too. This fits the wider test cleanup that moves repeated helpers into shared places.